The broken-images sheet cuts long reasons off. A reason such as "Damaged: the file is far too short for the image it declares…" is clipped on a single line, so users cannot learn why an image failed to load. Long file names are clipped as well. The full reason should be readable at any width of the sheet: it should wrap onto as many lines as it needs, and each row should grow to fit it. Short reasons should keep single-line rows. Hovering over a name or a reason should show the whole text, so that nothing in either column is out of reach.

Right now the table in KTBrokenImagesWindowController has word wrap turned off. Every row has the default section height of one line of the small font plus a few pixels, and the reason column stretches to fill the rest of the width. When a reason is longer than that column, it is simply elided. The newer diagnostic texts are full sentences, so this hides exactly the information the sheet exists to show.

Turning word wrap on only changes how text is painted inside the existing row height. The rows themselves do not grow. The obvious alternative is resizeRowsToContents on the table view, but it measures every column. It also does not follow the reason column as its width changes, and a long name would then start wrapping too. The plan has four parts. First, turn wrapping on for the table. Second, give the name column a delegate that clears WrapText, so names stay on one line with an ellipsis. Third, compute each row's height myself from the reason text at the reason column's width. Fourth, connect to the horizontal header's sectionResized signal so that a change to column 1 re-fits the rows. setBrokenImages also has to clear any cached heights and fit the rows again.

The awkward edge case is the vertical scroll bar. If rows grow tall enough for the scroll bar to appear, the viewport narrows, which changes the reason width and so the heights. That can cycle back and forth. I'll measure against the maximum viewport size minus the scroll bar's size hint, as if the bar were always present. The width used for measuring then never depends on the result. The width has to be clamped to at least one pixel. Reasons that fit on one line must keep exactly the default section size, so the short rows don't shift around. The model should also return the full name and reason under ToolTipRole, so even an elided name can be read on hover.

The preview data used for dialog pictures should get a few realistic long reasons, taken from KTImageFileCheck's reason texts, plus one long scanner file name. That way the wrapping can actually be seen there.

For the test, the showing of the presenting window gets pulled into a small helper, since two tests now need it. The new test fills the sheet with enough rows to force a scroll bar, mixing "gone" with one long reason. It unfolds the details, then checks the table at two widths: the sheet's own width (its minimum) and 400 pixels wider. For each row it computes the height the reason needs, using the font's word-wrapped bounding rect at the column width minus the focus-frame margins. It asserts that every row is at least that tall and that "gone" rows equal defaultSectionSize. At the narrow width the long reason needs more than one line and row 1 is taller than row 0. When widened, neither is true.

Finally, the test reads the tooltips of row 1's name and reason from the model and expects the full strings. Animations are switched off, and I drain the main queue after each resize so that the header's resize signal has been handled before anything is measured.